While a read-back into the live set is running, the window under the transfer popup stays usable. This includes the recall of a stored preset. Whatever the user types or clicks there meanwhile is overwritten, or mixed with the values that arrive.

The window under the popup should be locked until the read ends. That is the main view, or the machine-preset manager if the recall came from it; in that case the view, which sits under the manager, stays enabled. Both must be usable again once the read ends. A store (a write to the device) should leave the view as it is.

Today the popup placement goes through `ShowTransferPopup(flag)`, and a recall is probably always shown over a dialog. The recall sync test expects `GetTransferPopupShown()` to be 1. I want the popup placed by where the read-back came from: over the manager only when the preset is non-zero and `g_pProgramDlg` is set, otherwise over the view. The window that lies under the popup is then disabled for the length of the read. The end is noticed on the transfer tick, once `g_bBusy` drops to 0, and that same place must re-enable whatever was locked. So the recall sync test's expectation changes to 0.

I prefer disabling the window with `EnableWindow` to running a modal loop. The transfer is already driven by a timer, and a nested loop would tangle with it. This relies on the GUI layer honouring a disabled window fully. Keys, wheel turns and focus must not reach it. A window-manager close must be held and taken once, only after the window is enabled again, and never taken if the window was destroyed in the meantime. The harness needs that behaviour and a focus-reach test for it.

There is also the refresh at the end. It sets new values into fields, and one of them may have had the focus before the lock. `CNumEdit::SetValue` must drop the pending typed text, and it must show the new text selected so it is never spliced into later typing. I also need to check what happens if the manager is destroyed mid-read. Probably I should not re-enable a stale pointer.

The new test runs four cases: read back, recall from the picker, recall from the manager, and store. Each asserts which of the view and the manager is disabled during the transfer, and that both are enabled after `g_bBusy` is cleared and one `TRANSFER_TICK_MS` tick passes.